Each histogram and correction checkbox in the measurement window (summed, raw, pile-up correction) sends the sensor a target configuration, and it has to reach the device correctly. That configuration carries two separate flags: whether histograms are enabled and whether pile-up correction is on. Every single toggle should produce exactly one configuration whose first two payload bytes are those two flags, each in its own byte and matching what the boxes now show. Nothing guards this today, so a wrong layout or an extra or missing send could reach the board without anyone noticing.

The measurement tests already drive the window through a Rig that holds a simulated board. Neighbouring tests check what reaches the device, for example that an iteration preset arrives as "I4000/0". Nothing yet checks the target configuration the checkboxes send. The coupling between the boxes is easy to get wrong. From the cases I want to pin, checking summed should also turn on pile-up correction, raw should clear it, and unchecking summed should leave both flags off. A lost coupling, or a second request caused by one box setting another, would probably slip through today.

I intend to test at the wire rather than read back the sensor's state. The simulated sensor may not keep the two flags apart, and what matters is the payload layout. So I install a handler on rig.module for request 7 that records the first two bytes of each payload and then forwards the request to rig.board->sensor().handle(), so the exchange still succeeds. To get a known starting point, I call rig.select({}) to uncheck every histogram box. I also uncheck cbPileupCorrection and cbCalibration under a QSignalBlocker, so that preparing the test sends nothing and triggers no calibration side effects.

The data-driven rows each list the boxes to toggle in turn and the expected two flag bytes. I build those bytes with an explicit length so the zero bytes survive. The "summed off again" row toggles cbSummed twice and expects both bytes at zero, which covers the way back as well as the way in. I compare the number of recorded requests with the number of toggles, which catches duplicate or missing sends. Then QTEST compares only the last payload with the expected flags.